Decoding ISO-2022-JP text into Shift_JIS runs on every line the client receives, and it is slower than it needs to be. The decoder works one byte at a time, grows its output string byte by byte, and treats plain ASCII the same way it treats everything else, even though most traffic is ASCII between escapes. I want received lines to decode with much less overhead per byte. The output must stay exactly the same: the same escape handling, the same 〓 substitution for kanji bytes that do not pair, and the same SO/SI behaviour.

Right now `DecodeJis` reserves `jis.size()` bytes and loops over `TJisReader::Step`. Each step reads one byte, tests it for ESC, and runs `Designation(text, pos)` when it finds one. It then switches on the current set and appends to the `std::string` with `push_back`. Every output byte therefore costs a capacity check. The reserve can also fall short, because a lone kanji byte becomes the two-byte geta code, so the string can still reallocate partway through a line. ASCII, which is the common case, gets no faster path than kana or kanji.

I plan to make the reader a small class that holds input and output pointers and writes into a buffer already sized for the worst case. That bound is easy to state. Escapes consume three bytes and write nothing. Roman and kana bytes write one byte each. A kanji pair writes two bytes for two. Only an unpaired kanji byte grows, writing two bytes for one. So twice the input size always fits. `DecodeJis` allocates that much, lets `Run` return the end pointer, and resizes down to it. I considered keeping `push_back` with a doubled reserve. That removes the reallocations but keeps the per-byte check. A raw buffer removes both, and it costs only one zero fill of the string.

For the ASCII set I want bulk copying. Inside it, every byte up to the next ESC passes through unchanged. That includes SO and SI, because the current switch has no case for ASCII and falls through to appending the byte. So I can `memchr` for the next ESC and `memcpy` the span. The search has to start one byte past the cursor. If the run loop stops on an ESC that designates nothing, the next pass must copy that ESC as data and move on, not find it again and spin. An ESC that does designate has already been consumed by `Designate` before the switch. `Designation` becomes simpler once it takes a view that starts at the escape: it still returns -1 when fewer than three bytes remain, so an escape cut off at the end is still copied through as bytes.

The other sets keep their current behaviour, one step per byte. In Roman, SO remembers Roman and switches to kana. In kana, SI returns to the remembered set, and 0x21–0x5F get the high bit set. In kanji, a blank, control or 8-bit byte drops back to ASCII and is copied. Only two JIS bytes in a row form a pair, and anything else becomes geta. A non-designating ESC inside a kanji run is a control byte, so it still ends the run, as it does today.

`AppendCode` goes away because the class writes codes itself. I still need to check that nothing else in the file, such as the writer, uses it, along with `ByteAt`. The old two-argument `Designation` also needs its other callers checked, if it has any.

Tests should pin down that the output is identical byte for byte: plain ASCII, ASCII containing raw SO/SI, a stray ESC, a truncated `ESC $` at the end, kanji pairs, a kanji run ended by a space or newline, an odd trailing kanji byte, and SO/SI kana under `ESC ( J`. One case should test the bound directly: `ESC $ B` followed by bytes that never pair must produce exactly twice as many output bytes as there are input bytes after the escape, and must not write past the buffer. An empty input should give an empty string.